Three problems with parameterized statements. In autocommit mode, a parameter array where some sets fail still commits the sets that succeeded, and the call reports success unless every set failed. Applications then see half-applied batches and no error. Data-at-execution parameters ignore the APD's bind offset, so a NEED_DATA indicator set through an offset binding is missed and the wrong token is returned. SQLDescribeParam reports wide varchar(255), or echoes back whatever the application bound, instead of the column's declared type. Autocommit arrays should be all-or-nothing, offsets should be honoured, and parameter descriptions should come from the schema.

In ExecutePrepared, when `wrap` is set (probably autocommit with a multi-row array, where the driver opens its own transaction), the code always runs COMMIT after the loop. It rolls back and throws only if the COMMIT itself fails. The return value is SQL_ERROR only when `failed == processed`, so a batch where one of ten sets fails commits nine and returns SQL_SUCCESS. The status array is the only place the failure shows. In autocommit mode I want the array to behave like one statement: either every set lands or none does.

So when `failed > 0` and we wrapped, I issue ROLLBACK instead of COMMIT. The status array then has to stop claiming success. Every entry that says SQL_PARAM_SUCCESS becomes SQL_PARAM_UNUSED, and entries already marked as errors keep their error status. I add an HY000 diagnostic giving the failed count and the set count, so the caller sees why nothing was applied. `rowCount` must report 0 in that case, not the accumulated `changes`. The commit-failure branch stays as it is. The return becomes SQL_ERROR whenever any set failed. That also holds outside a wrapped transaction, where the status array tells the application which sets went wrong. I considered keeping SQL_SUCCESS_WITH_INFO for partial failure, but with a rollback nothing succeeded, and I'd rather the non-wrapped case report failure the same way.

For data-at-execution, Execute and ParamData test `indicatorPtr` directly. If the application uses SQL_ATTR_PARAM_BIND_OFFSET_PTR, the real indicator lives at the pointer plus the offset, so the raw pointer can read garbage or miss SQL_DATA_AT_EXEC. I route both the indicator and the token through the existing `At` helper for row 0, so offsets apply the same way as in normal binding. Arrays are rejected here anyway, so row 0 is enough.

DescribeParam currently echoes the IPD record if SQLBindParameter filled one, else SQL_WVARCHAR of 255. That is circular for applications that call it before binding to learn what to bind. SQLite doesn't expose parameter types, so I infer them from the statement text. That means keeping the text of `prepared` on the Stmt and lazily caching a per-marker type vector, both cleared in Unprepare. A small tokenizer handles quoted identifiers ("", [], backticks), string literals, words and two-character comparison operators. It finds the table after INTO, UPDATE or FROM and reads declared types via pragma_table_info. An INSERT's VALUES markers map by position to the column list, or to all columns if no list is given. That mapping applies only when the marker stands alone in its item, so `?+1` stays unknown. Elsewhere, the pattern "column op ?" maps to that column. Unknown types fall back to varchar(255) through ColumnOfDeclared, so type mapping stays in one place. Asking the application for types, or parsing with SQLite's own parser, aren't available, and a heuristic that reports unknown when unsure is good enough.

Edge cases: comparisons written "? = column" are not inferred. Qualified names like t.col are recognized, since the token before the operator is the column after a dot, which still works. Multi-row VALUES lists reset `position` at each depth-1 parenthesis. Schema-qualified tables (main.t) will probably pick "main" and find no columns, which just falls back. The cache must be cleared in Unprepare, or a re-prepare reuses stale types.

Tests should check several things. A three-set autocommit insert with one constraint violation leaves the table untouched. It should return SQL_ERROR, give rowCount 0, mark the good sets UNUSED, and carry the HY000 message. A data-at-exec parameter bound through a bind offset triggers NEED_DATA and returns the offset token. DescribeParam should report INTEGER and a sized VARCHAR for an INSERT with and without a column list, report the right type for "WHERE col = ?", and fall back to varchar(255) for an expression.